Cells cannot be renamed today. The only way is to clone a cell under a new name, and that leaves the old entry behind. A rename should move the cell to its new name in place. Its handle should stay valid, and the name tree should stay ordered with one entry per name.

The name tree only grows and marks entries. tree_insert allocates a node, sets its name and links it in by comparing names. tree_mark_deleted flags an entry but leaves it in place. A cell's key can't simply be rewritten, because that breaks the ordering. Deleting the node and inserting a new one would change the handle, and other code holds cell handles. So I'm declaring two operations next to tree_mark_deleted. tree_unlink detaches an entry without freeing it. When the entry has two children, its successor node moves into its place rather than copying names across, so every handle keeps its own name. tree_hang links an existing loose entry back in by its current name. tree_insert becomes alloc plus hang. tree_hang has to clear left and right, because a reused node may still carry stale links.

cell_rename handles the case where a deleted entry already holds the target name. That entry takes the old name and is re-hung, so the tree never holds two entries with the same name. After renaming it rebuilds the cell table and discards text links, because their tokens hold table indices. Tests should cover unlinking a root, a leaf, and a node with two children where the successor is or is not the right child. They should check in-order traversal after each unlink/hang, and check that renaming onto a deleted name leaves one entry per name.